When the batch converter is killed or crashes partway through a run, staged outputs can be left next to the real ones under temporary names, and every caller that stages output has to pick names, retry and clean up on its own. Staging should live in the shared file code. Where the system allows it, an output should be written without any name, so a dying process leaves nothing behind. Elsewhere it should fall back to temporary names that never touch someone else's file. Many outputs should still share one flush to disk, and a replaced output must always be whole.

Today the shared file code offers WriteNewFile. It creates a file exclusively at the given path, runs the write callback, flushes, and removes the path if anything fails or the callback throws. The batch tool builds on this. It keeps an output's temporary name as a plain string in Outcome::staged, tries up to kStagingAttempts names, and later flushes a group and renames. So a killed process leaves those temporary files on disk. The logic for choosing and retrying names also sits in the caller and not with the other atomic-write code.

I want a StagedOutput type in the file layer that owns one pending output, and a CommitStaged function that takes many of them. CommitStaged does one flush for the whole group and then puts each output in place. On Linux with /proc, Write can create the file with no name, using CreateUnnamedFile in the output's folder. The folder is taken from the path: "." when there is no slash, "/" when the only slash is at the front. Committing an unnamed file means naming it in a single step, so a crash leaves nothing behind. Each unnamed file holds a descriptor, though, and a large run could use up the descriptor table. Descriptors come from the lowest free number, so if the new one is at or above unnamed_limit_ I close it and give that output a name instead. Windows returns 0 from UnnamedFileLimit and stubs the descriptor calls, so it always takes the named path.

For named staging I use StagingPathFor, an FNV-1a hash of the output path with each attempt offset along the golden-ratio stride. It depends only on the path, so outputs of one run, which never share a path, rarely collide. When CreateNewFile reports that a name exists, I try the next attempt and never open or remove that file. Any other failure returns at once. If every attempt is taken, the last error stands. TemporaryPathFor keeps its random tag for AtomicFileWriter. Both TemporaryPathFor and RenameOver stay, moved above the new code.

Commit needs care. Naming an unnamed file fails if something already sits at the path, yet the contract is to replace as a rename does. So NameStaged first tries the path itself, and when something sits there it names the file at a StagingPathFor name and then calls ReplaceWith over the real path. If that replace fails, it removes the temporary. One FlushDescriptors covers the unnamed files and one FlushFilesToDisk covers the named ones. If the flush fails, every written output reports that flush error rather than being named unflushed. An output that was never written reports "nothing was written", and an empty error after a failed placement becomes "unknown error". On success I clear temporary_ before Discard, so Discard only closes the descriptor and never deletes the placed file. Move assignment discards what the target held and leaves the source empty. The destructor discards anything not committed.

WriteNewFile goes away, so its callers need a look. The batch tool probably stops naming files itself: Outcome::staged becomes a StagedOutput, and kStagingAttempts is no longer needed there. The platform layer needs CreateUnnamedFile, NameUnnamedFile, FlushDescriptors, CloseDescriptor and UnnamedFileLimit on each system. kTemporaryNameTries has to be defined where both Write and NameStaged can use it.

Tests should cover these points:
- An uncommitted or discarded output leaves no file, both unnamed and named, including when the write callback throws.
- A commit replaces an existing file with the whole new content.
- A file sitting at the first StagingPathFor name is passed over and left untouched.
- An unnamed_limit of 1 forces the named fallback.
- CommitStaged returns one error slot per output, empty on success.